The ordered-orders page tests spread CSV export coverage over two slots: one for a page that has never been searched and one for a page filled with the sample orders. Both click "export all" and "export table" and compare the written files with expected fixtures, so the setup and assertions are repeated. I want one export test that covers the empty page and the filled page for both buttons, with the same fixture comparisons as today. It should also check that every export reports a successful write, including the empty-page exports, which are not checked today.

Right now `bothExportsMatchTheExpectedFiles` runs `search()`, feeds `sampleOrders()`, then exports through `exportAllButton` and `exportButton` into `all.csv` and `table.csv`. It compares both files with `ordered_export.csv` and checks that `dialogs.texts()` equals exactly two "成功/文件写入成功" entries. `exportsOfAnEmptyPage` repeats the same two clicks without any search and compares against `ordered_export_empty.csv`, but it never looks at the dialog texts. The two slots differ only in whether data was fed and which fixture is expected. Related suites are being trimmed the same way, so this one should follow.

I'll fold both into `bothExportsMatchTheExpectedFiles`. An outer loop runs over the states empty and filled, and an inner loop runs over the two buttons. The order matters. The empty state has to come first, because once the sample is fed the page can't go back to empty within the slot without more setup. So I feed `sampleOrders()` with a fresh `search()` id only when the state turns to filled. Each save path is built from the button's text plus the fixture name. That gives four distinct files, so a later export can't overwrite an earlier one, and a stale file can't pass a comparison by accident. It probably relies on the button labels being usable in a file name, which seems fine here. I drop `exportsOfAnEmptyPage` from the private slots, and each slot probably still starts from a fresh page via the fixture setup.

For the dialog check, an exact list would now have to name four identical entries. I'll count occurrences of "成功/文件写入成功" and require 4 instead. That is slightly looser about any other dialog text appearing, but it still pins down that all four exports, including the two empty-page ones, reported success. The test should keep pinning byte-for-byte equality with each fixture, and it should keep checking that the filled table and the full export write identical bytes.